The simulation view role interfaces live under the application frame code, and their queries are named IsOpen and IsLoaded. Those names are vague and easy to confuse with window state. Other modules need to implement these roles without depending on the app layer. We want the roles available from the docview layer, with names that plainly say they report simulation state.

The placeholder header includes app/frame/simulation_view_roles.h. Both CToolpathPlaceholderView and CCuttingPlaceholderView override IsOpen and IsLoaded from the role interfaces and return m_open and false. The child frame's OnChildActivate uses m_toolpath->IsOpen() to decide whether kCuttingMenu is enabled. The frame is starting to route commands through a DocumentView and command holders kept in docview. Because of that, the role interfaces belong next to docview/command_ids.h rather than under app/frame. On a QWidget subclass, the name IsOpen reads like a question about the window, when it really means a simulation is running in that column. So I'm renaming the queries to IsSimulationActive and IsSimulationLoaded instead of keeping the old names at the new location.

The behaviour stays the same. The placeholders still return m_open and false, and only the include path and the override names change. Every implementer and caller has to follow the rename or the override keyword will fail the build. That covers the test fixture's CuttingView and the child frame's menu enabling, and probably other callers that still need a look. Tests should pin down that activating a frame still sets the cutting menu from the toolpath's active state, and that a cutting view reporting an active, loaded simulation still drives the menus.